A menu entry that had an icon and then joined a radio group becomes a tick entry but keeps its icon, and both are stored. When the form is read back, the stored icon turns the entry into an icon entry again, so it loses its tick mark and its checked state. The form-reader fuzzer turned this up. Reading a stored form should bring back the same mark, tick and group, and writing it again should give identical text. Assigning an icon from application code should still make an icon entry.

Today OnBitmapChanged treats any non-empty icon the same way. It clears FIsCheck, hides F_TickMark and shows F_IconMark, which turns the entry into an icon entry. That is right when the application assigns an icon. It is wrong while the form is streaming in. Mark and the check state are read before the icon, so the icon arriving last overwrites a tick entry that was stored on purpose. SetMark returns early unless the button is a submenu button and the value differs, so I can't use FMark alone to tell whether a Mark was stored.

Instead I'll set a flag, FMarkRead, at the very top of SetMark whenever IsLoading() and IsReading() are both true. OnBitmapChanged then keeps the mark and tick under three conditions: the flag is set, loading is in progress, and reading is in progress. In that case it only makes the icon visible when the entry is not checked. I'll override Loaded to clear the flag before calling TPresentedControl::Loaded, so a later SetIconBitmap from code makes an icon entry again. The header needs the flag and the override. The test should build an icon entry, give it group 3 and a tick, and write it out. It should read it back and check that writing again gives the same text, and that the mark is still mTick, the entry is checked and the group is 3. Then it should assign the icon from code and check the entry becomes mIcon and unchecked.